The load command does not look closely enough at what comes back. Any reply carrying a Ring command is counted toward latency, whatever address and port it came from. Other replies disappear without being counted, so a stray or misdirected answer can skew the figures unnoticed. A slow rate also makes Ctrl-C wait for the whole gap between batches. Load should:

- count and list, in its summary, replies that did not come from the peer's address and port;
- end at once on a signal;
- check its --pcap file like the other commands do before starting.

Today RunLoad resolves the host, builds its Run and sends batches paced by SleepUntil(wake). It checks signals.Caught() only after the sleep, so with a low rate an interrupt waits out the whole interval. The receive callback accepts any event whose kind is Reply and whose command is CmdRing, and matches it to a sequence number in RingReplies. It never looks at event.peer, so a reply from some other sender with a matching seq would add a latency. Replies from elsewhere are otherwise dropped silently.

I mean to follow what send and the scenario player now do. Load gets an Unexpected collector. Every Reply not from the endpoint `to`, as FromEndpoint judges it, goes into it with "not from the peer", and only replies from the peer reach the Ring matching. Non-replies stay ignored as before. Without a scenario there is no expectation pool, so replies from the peer that are not Ring replies are not reported either. The summary gains "unexpected" (the full count) and "unexpected_datagrams" (the bounded list). For the pacing I replace the sleep and the separate check with signals.Wait(wake - MonotonicSeconds()), which should return early on a signal. I need to confirm it copes with a negative duration when we are already behind schedule. Resolve and Run now take signals too, so a hung lookup can be interrupted, and --pcap goes through CheckFileUses before any work starts.

Tests should pin down four things:

- A reply from a different port is counted as unexpected and adds no latency.
- A genuine peer reply still yields a latency.
- A signal during a long inter-batch wait ends the run promptly as interrupted.
- A bad --pcap path fails before anything is sent.